The save-failure and "characters replaced" messages pick German or English from the stored Language setting, each with its own hard-coded pair of strings. They should go through Qt's normal translation system like the rest of the UI, so that new languages can be added through translation files rather than code.

Today Frm_VELTRA::WriteProfileData reads services_.state.Language into a local and passes it to records::TellCharactersReplaced and records::TellNotSaved. Those helpers choose a German or English literal through state::ByLanguage. That ties the messages to a two-language integer instead of the installed translator. Frm_NewObject is already dropping its language_ member and kTexts table in favour of tr(). I am moving the save messages the same way. The records helpers are free functions, so they have no QObject to call tr() on. A small struct with Q_DECLARE_TR_FUNCTIONS under a fixed context name gives them a translation context without inventing a class.

The helpers' signatures lose the language parameter. Every caller has to change with them: StoreLimits, PrintEngine::PrDialog_End, ReportReadout, and this profile write. After that the local language variable here is dead and goes away. The English source texts stay exactly as they read now, so an untranslated build shows the same messages. A test should check that a failed write still raises the error-icon box, with the path in native separators. It should also check that a replaced-character save still warns, and still returns false when the write fails.